The file-reading helpers report failure through a bare string out-parameter, while the rest of the input layer reports errors through the project's structured error object. Every caller has to declare a scratch string, pass its address and then copy the text into a real error. This is clumsy, easy to get slightly wrong, and inconsistent with the plugin-loading paths, which have the same problem. I want the readers and the plugin loaders to report failures in the same way as everything else. The user-visible messages should stay the same.

Today QVReadWholeFile and QVMapWholeFile take a std::string* reason. In this file, QVReadDataFileIn and QVReadMappingFile each declare a local reason string, pass it in, and on failure wrap it with QVFail inside a localized "CSV lezen mislukt: %@" or "Koppelingsbestand lezen mislukt: %@" message. invalidUtf8Lines also declares a reason string, but it only checks whether bytes came back and never looks at the text. So the cause of the problem is that the readers use their own ad-hoc error channel instead of QVError.

I am changing the reader signatures to take QVError* and having them fill it through QVFail. That matches what openRegularFile's fail lambda and the Host::loadPlugin/loadBundle refuse lambdas should do too. In this file the callers then hold a local QVError readError and pass readError.message into the existing localized wrapper. Passing the caller's own error straight through would drop the prefix, so I keep the wrapping. In invalidUtf8Lines I drop the out-argument entirely. That relies on the new parameter being optional, probably with a default of nullptr, and on QVFail tolerating a null error. I still need to check both in the header and in platform/Error.h. The include moves from input/Fail.h to platform/Error.h, which presumably now declares QVFail.

Other things have to change with it. The data-file helper's template return type is written as decltype(read(std::declval<std::string*>())), so it has to take QVError* instead, and the lambdas in the template reader and in Host follow. loadBundle has a local named error from dlerror(), which now clashes with the parameter name, so that local needs a new name. For tests, I want a missing file, an oversized file and a non-regular path each to produce the same prefixed messages as before. I also want a test that a null error argument does not crash.